When the agent fails to load a stored command document, it gives up without saying why. The cause can be that the file could not be opened, or that its contents were rejected. Either way the operator sees nothing in the log. Each failure should log an error naming the file and the reason, such as the system error or the parser's message. That matters most when a document an older reader accepted is now refused.

Today cmd_read_stored returns false in two open cases, among others. One is when qorb_path_open_parent gives a negative dirfd. The other is when openat on the leaf fails. Neither case logs anything. In cmd_load_and_apply, a nonzero result from cmd_parse also returns false silently. A stored command that stops being applied then leaves no trace. This is likely to happen when the parser gets stricter and rejects documents written under looser rules. I want an error line, prefixed [AMCMDIPC] like the rest of this code, in each case. The parent-open failure returns a negative errno, so I pass strerror(-dirfd). For openat, I have to save errno right away, before close(dirfd) runs, because close may overwrite it. For the parse failure, I take the message from doc.GetParseError().utf8_str() and print it with the path.

I keep the return values and the control flow as they are, so callers behave exactly as before. The stopping paths still return true without logging. That is right, since stopping is not a failure. The fstat, type and size check also still fails silently. Whether it needs its own message can be considered separately. A test should force each failure: a missing parent directory, a missing leaf, and a malformed document. It should check that each one logs the path and a meaningful reason, and that the openat case reports the open error rather than one from close.